When a batch goes wrong, the conversion window misleads and leaves a mess. Rows keep the "Finish" from an earlier batch even when they never ran in the new one. A failed run leaves a partial file that looks like a video. A full output disk makes every following job fail one after another, each adding its own failure. The batch can also power the machine off with no chance to cancel, even when nothing converted.

Wanted:
- A warning before starting when the output folder looks too small for the batch.
- Failed runs leave no partial file behind.
- A full disk stops the whole batch with a single message.
- Power-off is confirmed first.
- Callers can tell whether the user really stopped the batch.

Right now `start()` checks its conditions, sets `OutputDir` and launches the queue. Nothing looks at the output folder's free space, and nothing touches the Status cells of the ticked rows. So a row keeps whatever the last batch wrote until its new run reports progress, and a row that a Stop keeps from running shows an old "Finish" forever. I want `start()` to ask whether the space is enough, with the user able to accept the risk. Then, before the first encoder starts, every ticked row gets the waiting text from the "Add"/"Status" entry. The estimate sums each ticked row's profile bit rate over its conversion time. If the free space cannot be measured (a negative result), I let the batch go rather than block it on a guess.

When a run fails, `slotEnded` and `discEnded` only set the status and call `removeIfEmpty`. A half-written output survives because it is not empty. I want it removed, but only when the name is in `m_placeholders`, meaning this run claimed it, and only if it is a plain file and not a symlink. A stopped run keeps its output on purpose, because the stop question already warns that unfinished files may not play.

Full-disk detection needs the encoder's last words. So each slot keeps its last console lines, cleared in `startQueuePosition`, and the disc run keeps its own list, cleared in `startDiscRun`. `slotRead` must now record the line before it returns early on lines without progress, because "No space left" lines carry no time.

The check combines those lines with the free space of `OutputDir`. It has to run before the failed output is deleted, or the freed bytes would hide the cause. It also only counts while `bConverting` is still true, so a batch already stopping is not stopped twice. Stopping for a full disk then ends the batch:
- In file mode it stops the other slots.
- In disc mode it pushes `CurJob` past the end.
- In both, it releases reservations, refreshes availability and shows one warning naming the folder.

Completion needs two more facts. I count the jobs that ended "Finish" in `m_finishedJobs`, reset at `start()`, and pass that count and a `confirmPowerOff` callback from the host to `runCompletionAction`. A single `runCompletion()` keeps both call sites in step. The host's default for the confirmation returns true, so existing hosts behave as before.

`stop()` should return a bool:
- false when the user chose to keep converting;
- true when nothing runs any more.

That lets a caller such as a closing window act on the answer; those call sites still need a look. In `discEnded`, `m_discTimer` currently stops only after `discRunEnded`, which may show a modal send-log window. During that window the row's status keeps counting. I will stop both timers and write the row's result before that call.

Tests should use a fake encoder for each case:
- A "broken" input that writes part of its output and fails: the file must be gone.
- A "full" input that prints ffmpeg's full-disk line: the batch must stop with one warning and the later rows must not run.
- A "keep" input that is stopped: its partial file must remain.

They should also pin down:
- The waiting status replacing an old "Finish" when a row is ticked again.
- `stop()` returning true after confirmation.
- The power-off question being asked, and honoured when refused.
- No status changing while the send-log window is open.